The tests that launch the korvane program hand it a bare temporary folder as its home, so it starts with whatever preferences it chooses on its own. Every test launch should instead get a home whose preferences keep the program on this machine, consistently across all test suites.

The launcher helper in this file builds the argument list for the korvane binary under the test build's bin folder. It passes `--home` as `home.string()`, followed by the device name and scale. The folder is just an empty path, so the program creates the home itself with default preferences. The headless and window host tests have the same problem: each of them builds its home from `dir.str()` plus `"/home"`. I want one shared helper in the test support code, included from `support/ProgramHome.h`, that takes a path and returns the string to pass on. Judging by the note in the host test, it prepares preferences that keep the program local and leaves the rest of the home for the program to create.

I'm not patching each call site with its own setup, because that would drift. The helper returns a `std::string`, which slots straight into the argument vector here and into the string concatenations elsewhere. Every place that passes `--home` has to switch to it, including the signal test that spawns the binary directly; that one still needs a look. The existing tests should keep passing. A test worth adding would check that the prepared home actually carries the local-only preference once the program has run.